The command-line console output writes each message, progress line and error line to its stream in several pieces. When the stream is standard error, which is unbuffered, every piece becomes its own system call. A large run prints thousands of progress lines, so this overhead adds up. Each line the console prints should reach the stream in a single write. The text and format of the output must stay exactly as they are.

Today ConsoleUi::showMessage, setProgress and messageBox, and the free PrintErrorReport, all stream a line with chained operator<<. Examples are "[" << title << "] " << text << '\n' and "  " << percent << "%\n". On a buffered stream that costs little. On an unbuffered one like standard error, each insertion probably reaches the operating system as a separate write. So one progress line can cost three or more calls, and a long run emits many of them. I could wrap the output in a buffered stream or switch the stream's buffering mode. But the console receives an arbitrary std::ostream that it does not own, so changing its buffer from here would be intrusive.

The simpler fix is a small internal helper in an anonymous namespace. It takes the line by value as a std::string, appends '\n', and hands the whole thing to ostream::write in one call, casting the size to std::streamsize. Each caller builds its line first. The percent is formatted with std::to_string, which produces the same digits operator<< gives for an int16_t. Title and text are copied from string_view into std::string, and report.title is concatenated with report.text(). The guards stay the same: quiet_, empty text, the lastPercent_ check and the every-tenth-percent filter, plus the Critical error counter. A test should capture output through an ostringstream and check that the bytes for each kind of line are unchanged, including the "  100%" line and the bracketed title format.